The skin selectors list skins by name only, so a user cannot see what a skin looks like before picking it. Each entry should carry a small preview built from the skin's window colour and tile colour. The play buttons also need a proper picture: a rounded, coloured button with a white play triangle, whose colour follows the chosen icon set (0 to 3), with sets 2 and 3 sharing one look.

The artwork namespace can draw a round badge with a text symbol through commandIcon, tinted by icon set. A play button drawn that way depends on how the font renders the "▶" glyph, and it does not look like a play control. The game list frame buttons are losing their glyph icons from frameButton, so the play button probably takes its picture from elsewhere. I will draw the triangle as a polygon so it does not depend on any font. The button is an antialiased rounded rectangle with a vertical gradient from a lighter to a darker shade of a base colour. There are three base colours, green, blue and red, and the icon set is clamped to 0..2, so sets 2 and 3 share the red picture and any out-of-range value still yields an icon.

The skin thumbnail starts from a blank square pixmap. It gets a 1-pixel frame in the palette's Dark colour, drawn at half-pixel offsets so the line stays crisp, and is filled with the Window colour. A centred square half the size shows the tile colour. The header needs QPalette and declarations for both functions. A test should check the pixmap size, the Window colour just inside the frame, the tile colour at the centre, and that sets 2 and 3, and any value above them, give the same play image.